Several statements in the SDF metadata tests run past the project's configured line length and are wrapped in ways the formatter would not produce. That makes formatting checks fail and puts unrelated whitespace churn into later edits. This file should match the formatter's output exactly, like the neighbouring SDF sources. No test may change what it does. The embedded CDL text, the batch scripts and the expected messages must stay exactly as they are. Only the layout may change, so the suite keeps checking the same things and future diffs here show only real changes.

The tests build small netCDF files from inline CDL through `cdl_file`, run `ncgen`, then drive `run_batch` and inspect the answers. Several statements in the file are wider than the line limit. These include the long string concatenation in `StringAttributesReadLikeText`. They also include both `cdl_file` calls and the `run_batch` call in `LevelsKnownByTheirAxisAlone`, the trailing `EXPECT_NE(... "zdef 2 levels 1000 500\n" ...) << r.out`, and the truncation-message check in `TimeCountCutToTheLimitSaysSo`. Other statements are wrapped but aligned differently from the formatter's style. Nothing here is a logic fault. The lines simply do not match the formatter's output.

I want the formatter to decide the layout rather than rewrapping by hand. Hand-wrapping would only drift again, and the next person to run the formatter would get a noisy diff. So I run the project's formatter over the file and accept its output. That means breaking after the opening parenthesis and indenting the arguments when they no longer fit beside the call. It also means moving `<< r.out` onto its own continuation line when the assertion fills the line.

The main risk is changing the data the tests depend on. The CDL bodies, batch scripts and expected output strings are built from adjacent string literals and `+` chains. I check that the formatter only moves whole tokens. It must not merge or split literals, and the order of operands in each concatenation must stay the same. In `StringAttributesReadLikeText`, the `s +` operand moves to the start of the next line, but the expression still reads literal, `s`, literal, `s` in the same order. That keeps the generated CDL identical for both the "string" and "char" passes. The same goes for the multi-line CDL in `LevelsKnownByTheirAxisAlone`: every piece keeps its exact text, including the leading spaces and the `\n` escapes. Those matter because `ncgen` parses them and `q ctlinfo` output is matched against substrings like "zdef 4 levels 1 2 5 9\n".

The `<< cdl` and `<< r.out` streams stay attached to their assertions. Any failure messages therefore still carry the same diagnostic text. The truncation check still looks for "SDF:  The time dimension holds 100000001 times; only the first 100000000 are used.\n", split across the same two literals as before.

The nearby SDF sources have the same problem. These include the time-axis code with long `kaprnt` messages such as the ">monthly increment" and "Fractional months" errors, the `kMsgTooLarge` constant, and the `date_time` construction in `yymmddhh_axis`. They get the same formatting pass, under the same rule that no message text changes. That matters because the end-to-end tests compare those messages word for word. The lookup test file that gains a netCDF-4 string-attribute test should also leave the formatter with nothing to change, so the check passes everywhere at once.

No new test is needed for this file because behaviour is unchanged. What pins the work down is that the existing SDF metadata tests still pass unchanged and that a formatter dry run reports nothing on this file. If any test started failing after the reformat, it would mean a literal had been altered. I would look for that before anything else.